The byte search dialog can only jump to the next match of the entered bytes. To see every place a byte pattern occurs, the user has to repeat Search > Again many times. The dialog should be able to find all matches in the ROM at once and list them in a results window, as the instruction search dialog also should.

At the moment, TSearchByteForm offers only OK and Cancel. That button runs RunByteSearch from the selected offset, stores the SearchOutcome, and accepts the dialog. The caller then reads Outcome() to either move the listing or show the Info text. Nothing in this flow returns more than one hit. I am adding a FindAllButtonClick handler next to OKButtonClick. It runs RunByteFindAll inside RunCommand, so an unconvertible text still shows its box and does not accept. The result goes into an optional FindAllResult exposed through AllMatches().

I use an optional and do not widen SearchOutcome, because the two results differ in kind. The caller checks which one is set and opens the results window with ShowFindAll instead of jumping. The instruction form needs the same member and accessor. The .cpp connects the FindAllButton from the .ui. Tests should check that Find All records LastSearch the same way OK does, and that the result is empty until Find All succeeds.